An undo record keeps each kind of change in its own hard-coded field: content changes, renames, transfers. Replay runs with empty hooks. This makes adding a new kind of undoable change mean touching the record and replay everywhere. The record should instead hold entries per registered undo kind, and replay should know which kinds to handle. The content guard tests need to keep passing under that shape.

Right now the tests reach into `UndoRecord` through named members such as `contentChanges`. They call `ReplayUndoRecord(record, {})` and rely on replay to know every kind on its own, and the outcome names a kind through a `UndoKind` enumerator. Once the record holds entries per kind and replay dispatches through hooks, an empty hooks value probably no longer carries any kind. Replaying content entries would then do nothing. So the content guard tests must read and fill entries through the typed accessor, `Entries<ContentEntry>()`. They must also pass hooks that register every kind, which a shared test-support header can supply so each test file doesn't rebuild that list.

In this file that covers two places. The read-only/changed-meanwhile test now checks that the record holds no content entries. The permissions child process builds a record from the rewritten entry and replays it with every kind's hooks. What the tests should still pin down is unchanged in substance. A failed row leaves no content entry, and a rewritten entry replays with no failed paths, including as root and with special bits. The other test files need the same treatment, as does any comparison against the old enumerator.